Every command sent to the WBFKey fingerprint module goes through more work per exchange than it needs. Short exchanges such as state polls pay for a drain on every attempt, copies of the device context for the write and the read, a re-prepared frame buffer, and a cleanup step even when nothing is outstanding. The module is polled often, so this overhead adds up. The exchange path should only do this work when there is a reason to. It must put the same bytes on the wire, in the same transfers, and give the same answers as it does today.

Today `sendCommand` frames the command once with `frameUnits`. Then, on each attempt, it calls `drain`, writes with `writeUnits`, copies `dc` into a local `rd` for `readAnswer`, and calls `settleOverdue` whenever `readAnswer` succeeds. `writeUnits` takes `_deviceContext` by value, so every write works on its own copy set to `DEVCTX_MODE_WRITE`. Even without cascade, `frameUnits` pushes a single unit (0, len). `writeUnits` then picks its base pointer by checking `m_cascade` again, so the plain case runs through the unit loop. `frameRoom` always calls `v.room(FRAME_CAPACITY)`, even when the kept buffer was already wiped and keeps its capacity.

None of this is wrong, but each step is paid on every exchange. I want to remove the steps that have nothing to do. The ledger already knows when a drain is needed and whether any answers are overdue, so I gate `drain` on `m_ledger.needsDrain()` and `settleOverdue` on `m_ledger.overdue() > 0`. One detail changes: `settleOverdue`'s return no longer feeds `ret`, so only `readAnswer`'s result decides whether the frame is unwrapped. I still need to check that `settleOverdue` reports nothing the caller has to act on.

For the context, I pass `dc` by reference into `writeUnits` and hand `&dc` straight to `readAnswer`, so there are no per-attempt copies. This only holds if every transfer sets the mode it needs and nothing else in the context changes. The write sets `DEVCTX_MODE_WRITE`, and `readInto` receives its mode explicitly. I still need to confirm that `readAnswer` and `drain` never depend on the mode a previous step left behind. `init_devctx` now copies the whole record with one `memcpy`, so the context prepared up front is complete when it is shared.

For framing, I could keep the single (0, len) unit and only drop the `m_cascade` lookup. Instead I record the decision in the frame itself as `out.chunked`. Then `writeUnits` sends `out.wrapped` directly as one transfer when it is false and walks `out.bytes` units when it is true. This also fixes a quiet inconsistency: `set_cascade_communicate` can change `m_cascade` between framing and writing, and the write should follow how the frame was actually built. The non-chunked send uses `wrapped.size()`. That relies on `written` leaving the size at `len` on success, and I want to confirm it. `frameUnits` still clears `units`, so a chunked frame followed by a plain one leaves no stale units behind. The header comments on `OutFrame` and `writeUnits` need updating to match.

`frameRoom` moves inline into the header. It returns `v.data()` directly when the buffer is empty and its capacity is at least `FRAME_CAPACITY`, and otherwise falls back to `room`. This is only correct if an empty buffer with that capacity is really wiped, which is what `WipeAtExit` and the per-use wipe are supposed to guarantee. A buffer that is empty but smaller still goes through `room`.

Tests should pin the wire behaviour. Without cascade, an exchange makes exactly one write transfer containing the wrapped frame. With cascade, it makes one transfer per unit with the same bytes as before. Toggling cascade between exchanges should leave nothing stale. Drain and overdue settlement should happen only when the ledger calls for them. Retries should write identical bytes on every attempt. Reads should still use the right mode after a write on the shared context.